The receiving screens' "from the menu" tests each carry their own copy of the same main-window fixture. Each copy builds the clerk's session the same way: it registers the menu-tree and receiving screens, logs in as the clerk and sets the central site's key and name. The register test and the permits test each have one such copy. More receiving screens are being reached from the menu. One shared fixture would keep these tests consistent and stop the login setup from drifting between them.

Today RegisterFromMenuTest derives from MainWindowTest. In SetUp it clears the screen registry, registers the menu-tree and receiving screens and installs buildMenuTree as the menu builder. In TearDown it closes any loaded Frm_aVoroodKhorooj window, flushes deferred deletes and clears the registry again. The test body then sets the launcher words to the clerk's password, makes and shows the window, and fills gVemakSN and gVemakName. The permits test does the same, except that it closes every frmMoj* window and has its own openFromMenu helper. I want a shared ReceivingMenuTest in a ReceivingMenuFixture.h header. Each file then aliases it with a using declaration, and the tests call clerksWindow() instead of repeating the login. This file no longer includes MainWindowFixture.h and MenuTree.h directly, so the shared header has to bring in whatever the test still needs, such as mainwindow::menuItem.

The hard part is TearDown. The two copies close different windows, so the shared fixture probably has to close every loaded receiving screen, or every loaded window, rather than match on one class name. It still has to flush DeferredDelete before MainWindowTest::TearDown runs. The openFromMenu helper should move into the shared fixture as well, so the permits test keeps working. The existing test, TheClerkAddsAVehicleFromTheMenu, should still find Mnu_VoroodKhorooj enabled. It also needs to check that the register screen opens under clerksWindow(), which would show that the shared login matches the old one.